Today the notification-area icon only ever shows the program's own picture, so to see the outdoor temperature you have to open the window. Users who turn on the "GENERAL_TrayTemperature" setting want the tray icon itself to show the outdoor temperature exactly as the window displays it. The icon should follow the desktop's light or dark colour scheme so it stays readable, and it should redraw when that scheme changes.

Right now `DesktopApp::Start` builds the tray and the notifier, and nothing ever changes the tray's picture afterwards. The window already formats the outdoor temperature for `Field::OutdoorTempValue`. I want the icon to show that same string, so I won't re-derive it from the agent's data. Instead I'll hook into the window's text: when `SetText` hits the watched field, it calls back with the shown text. I'll only set this up when `config_.Flag(kKeyTrayTemperature)` is on, and the same goes for a `ColorSchemeWatch`, so users without the setting keep the plain program icon.

The colour-scheme callback has no new text to pass. That's why `ShowTrayTemperature` takes an optional: with a value it remembers the text in `tray_shown_`, and without one it redraws the last text in the new scheme. The window probably refreshes the field every cycle. Rebuilding the icon and pushing it to the `StatusNotifierItem` each time would be wasteful, so I skip the redraw when the formatted text and the scheme both match what was last drawn. I also bail out if `tray_` is null.

The tray needs a `SetPicture` that updates both the Qt icon and the SNI item. A 44-pixel size probably belongs in `PixmapsOf` so the drawn text scales well there; that size is still worth a look.

One edge case: `tray_drawn_` starts empty and `tray_scheme_` starts light. If `TrayTemperatureText` of an empty string is also empty, the first call in a light scheme draws nothing, which I should check is intended. Tests should pin down that the icon changes when the field text changes, that it stays the same when the text repeats, and that a scheme change alone causes a redraw.